Reading a digital input's mode on the configuration record should not change the record. Today, asking whether an input is enabled, normally closed or bistable quietly resets an out-of-range mode (the "no selection" value) to Disabled. So these queries cannot be called on a const record, and simply reading the record mutates it. The keyed writer and other readers already treat such a mode as Disabled without touching it. The queries should behave the same way. The setters, including picking "no selection" from the mode list, should store Disabled. Separately, the operators' SMS-centre numbers should be reachable by code outside the record's own file.

Right now DigitalHabil, DigitalNC and DigitalBi each take a reference to Digital[input]. If ValidMode fails, they write ModeDisabled into Modo and only then compare. That is why they are non-const. It also means the record changes just by being read. EffectiveMode already exists in this file and returns ModeDisabled for an invalid mode without storing anything. The keyed writer uses it, and its comment had to explain that it reads "without resetting". The two paths agree on the value they return but not on side effects. I want the queries to be pure, so they become const and go through EffectiveMode.

The reset still has to happen somewhere, or a "no selection" value stays in the record until something overwrites it. I'd rather put it in the setters than sprinkle it into readers. SetDigitalMode currently stores whatever the list gives it and then calls DigitalHabil only for its reset side effect. That call becomes meaningless once the query is pure. Instead, SetDigitalMode stores ValidMode(mode) ? mode : ModeDisabled before ApplyDigitalRule.

SetDigitalNC and SetDigitalBi set their flag and then ask DigitalHabil whether to continue. With a pure query, an invalid Modo would read as disabled and the setter would return early, leaving the garbage in place. So each of them first normalises d.Modo = EffectiveMode(d). That way any change to an input through the record leaves a valid mode behind. I need to check SetDigitalHabil too: probably it assigns Modo outright, but it deserves a look. CleanUp and ApplyDigitalRule should also be checked in case they relied on the old query side effect.

The second piece is OperatorNumber. It sits in the anonymous namespace and pulls its numbers from the string table by ids 290–292, on the grounds that they are the same in both languages. That drags the UI string table into the model, and other code can't call the function at all. Plain constants are the better fit for numbers that never vary by language. I'll declare kSmsCentreMovistar, kSmsCentreVodafone and kSmsCentreAmena next to the SmsCentre enum in the header. OperatorNumber moves out of the anonymous namespace with a header declaration, and the string_table include goes away. CSMOtro still yields an empty Text. The constant values must match what the table held at those ids, which I should verify.

The header comments change too. "resets a mode outside 0-3 to 0" is no longer true. The new wording says such a mode reads as Disabled and the setters store it as Disabled. The SetDigitalMode comment should mention that no selection becomes Disabled. The keyed writer's comment can drop the "without resetting" qualifier, since the queries now read the same way.

For tests, the existing DigitalMode test asserted that the first query resets a no-selection mode. It needs to flip. Through a const reference, DigitalHabil(3) returns false and Modo is still kNoSelection afterwards. Then SetDigitalMode(3, kNoSelection) stores ModeDisabled. After putting kNoSelection back, SetDigitalNC(3, true) also leaves ModeDisabled, because the input stays disabled and the rule does not promote it. A check that OperatorNumber returns the three numbers and an empty Text for CSMOtro would pin the move down as well.